Path handling scans names byte by byte. Under a double-byte ANSI code page such as 932, the second byte of a character can be 0x5C ("\"), so it gets mistaken for a separator. Folder names and base names then come out wrong. Paths should be scanned by whole characters.

Today the text helpers only give byte-level tools: TextLength, BytesEqual and the copy helpers. The path code steps with p++ and peeks at path[n - 1], so it has no notion of characters. In code page 932, 83 5C is one katakana character, and a byte scan sees its trailing 0x5C as "\". BaseName, StripTrailingSeparator, ChangeFolder, the "/" to "\" rewrite and the CreateFolders loop can all split inside a character.

I'll add two primitives to the text module, both built on Plat.IsDbcsLeadByte. I go through the platform table rather than calling the OS directly so tests can swap in a 932 lead-byte function. NextChar moves over a lead byte and its partner, but it stops at the NUL. That way a lone lead byte at the end counts as a character of its own and never steps past the terminator. There is no cheap backward step in DBCS, so LastChar scans forward from the start and returns the last character and, through an optional before pointer, the one ahead of it. It returns nullptr for an empty text. Callers in the output code then switch over. Any caller that dereferences the result without checking for nullptr still needs a look, in case the text can be empty there.

Tests should pin down several cases under 932: "\x83\\" is not treated as ending in a separator, BaseName steps over second bytes, and AppendSeparator and StripTrailingSeparator behave correctly.